The row format decision receives the raw .MYI header bytes, while every other reader of the file's start takes its values from ReadMyiState. The create options at byte 4 are the one field still read straight from the buffer. The state reader should expose that field so the row format decision can rely on the same parsed header as everything else and not re-read bytes on its own.

Right now ReadMyiState decodes the identification, the state length, the base position, the key counts and the state numbers. It skips bytes 4-5, which hold the table's create options. CTableWalk::ReadHeader already builds a CMyiState and decides usability from it. Even so, it hands DecideRowFormat the raw buffer, or nullptr when the header is unusable. So the row format test probably reads the options on its own. That breaks the rule the header comment states, that every reader takes these bytes from ReadMyiState.

I'll add an unsigned options member to CMyiState and fill it with be(4, 2), as the neighbouring fields are filled. I'll also update the header comment to list the create options at 4 and the row format among the readers. ReadHeader then passes &state, or nullptr when unusable, so the nullptr fallback stays as it is. DecideRowFormat's signature and body have to change to accept a const CMyiState pointer, and any other callers need a look. A test should check that options comes out as the big-endian 16-bit value at offset 4. It should also check that the row format decided from a known packed or dynamic header matches what the byte-based code decided.